`new --demo` writes only a title label and one device. That is a different and much thinner station than the one the `demo` command produces, so a first look at a new demo station shows almost nothing. With `--demo`, `new` should write the same demo station as `demo`, only under the path the user gives.

Today CmdNew handles "demo" by building two objects inline. One is a Label with the text "Velkor 示例车站" at {40, 30}. The other is a CADDevice named "1DG" with one window. This duplicates the idea of a demo in a second place, and it drifts from the real demo station that BuildDemoStation produces for the `demo` command. I'd rather call BuildDemoStation(doc, {}) so there is one source of the demo content. Before that I set doc.Drawing().metrics to a TextMeasurer(), since the builder probably needs text measurement to lay out labels and would otherwise see empty metrics. The save path and the exit code stay as they are.

The CLI test has to move off exact counts. It should expect more than 100 objects, find the title label by its class and text, and check that the font face is 宋体. It should also compare the objects array with a dump of what `demo` writes, so the two commands cannot drift apart again. The old check that the companion file size is 80 + 116 + 64 no longer fits. I'll move the 80-byte check to a plain `new` with no demo, which should report an object count of 0.